The Help command should open help the user can actually read. Today it opens the compiled CHM whenever one sits beside the program, even on desktops where nothing can display a CHM, so the user gets nothing. When no help is installed at all, it still hands the opener a nonexistent CHM path and nothing is reported. Help should open the CHM only where the desktop has a viewer for it, otherwise the HTML pages, and otherwise the user should be told there is no help. An installed program should also find the help shared under its prefix, and the build should always produce the HTML pages.

Right now `OpenHelp(programDir, opener)` checks for `muralo.chm` beside the program, then for `aide/index.html`, and if neither exists it passes the CHM path to the opener anyway. The existing test pins exactly that: three calls yield the CHM path, then the pages, then the CHM path again. The caller never learns whether anything useful happened. On a Linux desktop with no CHM viewer, opening the CHM goes nowhere, and its mere presence hides the HTML pages that would have worked.

The root problem is that the choice ignores whether the desktop can show a CHM. I want `OpenHelp` to take a query, a `TChmViewerQuery` returning a bool, and to return whether it opened anything. With a viewer it opens the CHM, without one it opens the pages, and if neither applies it opens nothing and returns false so the caller can say so. Injecting the query keeps the test free of the real desktop, the same way the opener is already injected as `THelpOpener`.

For the real query I use the desktop's associations rather than guessing at program names. `HasOpenerFor(ChmMimeTypes, runner)` runs `xdg-mime query default <type>` for each CHM MIME type in turn. It treats a non-empty answer as a viewer, which is why the fake runner returns something like `xchm.desktop`. The list starts with `application/vnd.ms-htmlhelp` and includes `application/x-chm`, so one type being registered is enough. Going through `TCommandRunner` from platform/Shell lets a fake record the command lines. Whether an empty answer with exit code 0 counts as "none" still needs a careful look in the implementation, since the fake always returns 0.

Where the files live also matters. An installed binary sits in `<prefix>/bin`, but the help goes to `<prefix>/share/muralo`, so looking only beside the program misses it. `HelpFile(programDir, hasViewer)` checks the directory beside the program first and `share/muralo` second. Within each directory the CHM wins only when there is a viewer. A tree beside the program wins over the shared one even if only the shared tree has a CHM, so a development build still shows its own help. The directory may come without a trailing separator, and the existing test already covers that case.

The build has to produce the HTML pages under `aide` beside the program whether or not chmcmd compiled a CHM, because with no viewer the pages are the fallback. I think the pages were probably skipped when a CHM was built, and the CMake side needs checking. The install rules probably need to put both into `share/muralo`. The caller of `OpenHelp` in the form must report a false return, and that message probably wants a French translation.

The tests pin these points. Nothing installed returns false and opens nothing. A CHM with no viewer and no pages also returns false. Pages with no viewer open the pages, and with a viewer the CHM opens even when the path has no trailing separator. Help-on-help still opens `HelpOnHelpTarget`. The xdg-mime test checks that both types are asked when none is registered, and that the first command line is exact. A build test compares every `.html` and `.css` in `resources/help` with its copy next to `MURALO_HELP_PAGES` and expects at least six. A prefix test walks the shared pages, the shared CHM, and then the pages beside the binary.